The demo bundle has a frame counter in its scene. It is a GUI text in the built-in font, anchored at the upper right. Nothing checks that it actually appears in the player's rendered output. We want an end-to-end check on a rendered demo frame. It should confirm that white counter glyphs show up near the top-right corner, that no stray glyph pixels land elsewhere across the top band, and that the text stops short of the right edge.

The player end-to-end tests already run the demo bundle headless. They decode the written PNG frames and check pixels: the checker badge over the camera colour, and the screenshot size. The counter is covered elsewhere only at the data level, by the content-tool test that finds a GUIText with "Frame 0", anchor 2 and a non-null font. The binding tests use a stub built-in font. Nothing shows that the text really rasterises where the anchor says, so a broken font lookup or a wrong anchor could go unnoticed in the player.

I'll run the player with --fast for 5 frames and decode frame-00005.png as 3-channel. I treat a pixel as glyph when all three channels are above 200, since the text is white over the camera colour. In the top 32 rows, I count glyph pixels in columns 380 to 479 and want more than 40. I want zero glyph pixels in columns 100 to 359, so the text is not spread or misplaced. Column 475 should have no glyph pixels in any of those rows, because the block ends 2% in from the right edge rather than touching it.

The thresholds are deliberately loose: a minimum count, not exact glyph shapes, so small font metric or filtering changes don't break the test. They do still pin the region. The risk is the camera colour itself being near white, which would make the "elsewhere" band fail. That probably needs a look against the demo's clear colour, but the badge test's camera comparison suggests it isn't white.